A port whose connection hangs cannot be closed, deleted or stopped. This happens when the device server is unreachable during connect, or when it stops reading while we send. Both waits hold the port thread until the system gives up.

Other problems come with reconnecting. A device server that resets to its defaults on each new connection never gets the program's line settings again. XON/XOFF sent by the device is passed to the program instead of pausing its output. Data written before a close goes out on the next connection. A connect the user cancelled by closing the port still raises an "unable to open" notice.

Today Connect builds a sockaddr_in by hand and calls ::connect on a blocking fd. Nothing can cut that short: if the address does not answer, the port thread sits there until the kernel times out, and a close, delete or stop request waits behind it. Send is non-blocking per call, but on EAGAIN it loops forever, handing on received data and waiting on the receive buffer. A server that never reads therefore pins the port just as firmly. DataWritten then reads errno after Send returns, although Send may have run HandOnReceived, logging and delivery in between. So the error code reported is probably not always the one from the failed send.

I want one notion of "this wait should end". That is true when the port thread is asked to stop or delete the port, or when the program has closed the port. The port thread will have to hand in the stop question as a callable. How it wires that up still needs a look. For connect I prefer to switch the socket to non-blocking, poll for writability in short slices and check the interruption between slices. I then read the pending error and switch back to blocking. The alternatives are a shorter connect timeout, which would change behaviour for slow but real servers, or closing the fd from another thread, which is racy. My way keeps the system's own timeout and only adds a way out. Moving to the platform socket wrapper also lets me drop the POSIX headers here. The receive worker has to take the wrapper too. Send records its own error in a member, and DataWritten only reports a communication error when that member is set, so an interrupted send stays quiet. The same interruption check goes into Deliver, whose remaining bytes would be discarded anyway. OpenChanged suppresses the failure notice when the connect was abandoned for that reason.

On each successful open with RFC 2217, I send the current baud rate, line control and flow control right after the option offers. I do this whether or not they changed, because the device may have forgotten them. A program that opened the port while the first line settings were applied should not trigger a second connect, so OpenChanged returns early if already open.

For software flow control, I read the program's settings whenever flow control or the special characters change, and once after connecting. That covers the auto-transmit bit, restart-any and the XON/XOFF characters. Received data is filtered before delivery. The stop character sets a stopped flag and the start character clears it, and neither is delivered. With restart-any, any other byte also clears it. Transitions are reported to the driver as output pause or resume, and DataWritten takes nothing from the program while stopped. If flow control is switched off while stopped, or the connection closes, output is resumed. A close also discards what the program wrote, as a serial line would.

HandOnReceived used to leave a failed block taken, yet a later call could deliver and count it again. A flag now blocks that until the next connection clears it. The input always goes through the incoming vector so that flow filtering applies in both raw and telnet modes. tx_count is now added with a 64-bit cast instead of 32.

Tests should cover several things. Settings must go out on every connection, unchanged or changed. A close or stop during a connect to a silent address and during a send to a non-reading peer must return promptly without a notice. XOFF must pause the program and XON resume it, with both characters stripped. Nothing written before a close may appear on the next connection.